When a menu closes after its items' help was shown, the status bar puts back whatever field 0 held before the menu opened. Field 0 should be left empty instead, with fields 1 and 2 unchanged, until a handler such as Go writes it again.

Today ViewerFrame::DoGiveHelp returns early only when show is true and the help is empty. That keeps a tool's empty long help from blanking field 0 while the pointer rests on Go. Every other call goes straight to wxFrame::DoGiveHelp. On hide, the base class appears to restore the text it saved in m_oldStatusText when help was first shown, so field 0 gets back the pre-menu text. My fix is to clear m_oldStatusText on any hide before delegating, so nothing is restored and field 0 ends up empty. I would rather drop the saved text than override hide and write an empty string myself, because that keeps the base class's own handling in charge.

The early return needs care. I read a non-empty m_oldStatusText as "menu help is currently showing". I still need to check that the base class sets this marker even when the saved text was empty. While menu help is showing, an item with empty help should blank the field instead of leaving the previous item's help in place, so the early return applies only outside a menu. The test should press Escape and then expect field 0 to be "" while fields 1 and 2 stay "Genesis" and "Chapter 1". After ClickGo it should read "Currently viewing:".